The Print Report dialog does not check the page range. If From or To is past the end of the report, the pages are silently clamped. For example, pages 5 to 9 of a five-page report print page 5. If From is after To, an empty document goes to the printer. If the To box is emptied, something still prints, though the user gave no page.

Each of these cases should instead print nothing and show an error. The error should say how many pages the report has and which values From and To may take, or ask the user to type the pages. The user should not waste paper or get a print they did not ask for.

Today, when the pages range is chosen, Cmd_Print_Click passes pageFrom_->value() and pageTo_->value() straight to PrintCopies. The printing code is left to cope with any pair of values, and that is how 5 to 9 ends up as page 5 alone and 4 to 2 as an empty document. An emptied spin box is worse. Its text is blank, but value() probably still returns the last accepted number, so the print goes ahead on a value the user can no longer see.

I want two checks in the click handler before anything prints. First, if either box's cleanText() is empty, tell the user to type the pages, with 0 meaning the first or last page, and put focus on the empty box. Second, a CheckPageRange helper, placed beside the other report functions, counts pages with SplitPages. It accepts a range only when both ends are within that count, and From is not after To unless one of them is 0. Otherwise it returns a failure that names the page count, and the dialog shows it with messages.Done.

I could cap the spin boxes' maximum at the page count instead. But that would silently change what the user typed, and it would not cover a blank box or a reversed range. A message that explains the limit is clearer. The 0 convention must keep working, so 4 to 0 still prints from page 4 to the end.

The tests need matching rows. 5 to 9 and 4 to 2 now expect no output and a message starting "The report has 5 pages". A new row, 5 to 5, pins the last page as a valid range. Another new row, "To emptied", uses a negative To to mean the test clears the spin box's line edit. It expects nothing printed and the "Type the pages to print" message.